The on-screen log keeps its own remembered font handle, separate from the shared set of open fonts. That handle can point at a font that has since been closed or replaced, for example around shutdown and restart or when fonts are reopened. Log lines should always draw with a currently open font at the current default size, so the log never uses a stale font.

DrawLogLine keeps two file-level globals, logFont and logFontSize. It calls OpenFont only when logFont is null or the configured defaultFontSize differs from the remembered size. Otherwise it reuses the stored TTF_Font pointer for both the shadow and the main text. The fonts themselves live in the Opened() table, which TextShutDown closes and clears, and TextShutDown also has to reset the two globals by hand. Every path that closes or rebuilds opened fonts has to remember this second copy of the pointer. If one forgets, the log draws through a dangling handle. OpenFont probably already returns a cached font per size from Opened(), so the extra layer adds risk without saving much.

I will drop the globals and their reset in TextShutDown, and ask OpenFont for the font on every DrawLogLine call. One handle then serves both the shadow and the foreground draw, and a null result still makes the call return early. I still need to check that OpenFont looks up Opened() instead of opening a new font each call, or this adds per-frame cost. A test should change defaultFontSize between draws and run a shutdown and re-init cycle, then confirm the log still renders with the right size.